The shared utility class has no way to report screen and orientation state, basic device facts or device identifiers. Ad layout and reporting code need these: whether the canvas is in landscape or upside down, the screen bounds for the current or a named orientation, whether the device is an iPad or Retina, the platform string, battery level and state, and boot time. They also need the interface's hardware address, the vendor identifier and the advertising identifier with its tracking flag. Each should give a defined value when the platform cannot answer, so callers never see undefined results.

Today VuderuUtil offers ranges, counters and similar helpers, but nothing about the screen, the device or identifiers. I am adding all of these as static members so callers keep one entry point. I am also adding a small VuderuScreenRect value type with a defaulted equality operator, which lets tests compare bounds directly. The orientation helpers take their state from DeviceProfile::current().orientation. A value from 1 to 4 is read as the interface orientation with the same number. Anything else, such as face up, face down or unknown, counts as portrait.

I give the canvas checks and screenBounds two forms. One asks the status bar. The other takes an optional orientation name, and a missing name falls back to the status bar. I compare names with NSString::caseInsensitiveCompare, so "LandscapeRight" and "landscaperight" match. getOrientationStrFromInterfaceOrientation returns nullopt for any number outside 1 to 4 rather than guessing. screenBounds adds 0.1 to the height, because the ad views have always been laid out that way. In landscape it swaps the dimensions, so the width becomes height plus 0.1 and the height becomes the screen width.

Fallback values are fixed and documented in the header. deviceIsJailbroken always returns -1, meaning not told. The battery level is a percentage, or -100 when unknown. lastBootTime returns 0 and logs when the kernel gives no answer. isAdTrackingEnabled returns YES when the advertising class or its flag is missing. The fixed salt is 15 bytes and must be identical on every run. The advertising-identifier lookup finds its class and selectors by name, and those names are assembled from pieces at run time; the reason for keeping them in pieces is unclear to me, but I preserve it. Identifier access is guarded by a mutex, since callers may come from several threads.

For the hardware address, I split the formatting into formatMacAddress so it can be tested without real interfaces. It accepts only 6-byte addresses. It writes upper-case hex pairs joined by colons, always terminates the buffer and never writes past bufferSize. For any other length it returns NO and leaves the buffer untouched. vuderuGetMacAddress likewise leaves the buffer as it was when no matching interface exists. The new includes for ifaddrs, packet sockets and sysctl probably need a look on every target the project builds for.

Tests should pin down the following. The orientation mapping, including out-of-range values. The swapped and padded bounds. Case-insensitive name matching and the nullopt fallback. MAC formatting with a buffer that is too small, plus rejection of 5- and 8-byte inputs with the buffer unchanged. A stable 15-byte salt. The documented fallback values.